Every HTTP request currently builds a new libcurl multi handle just to wait on its one transfer, then throws it away. Apps that send many requests in a row pay that setup and teardown cost each time. Multi handles should be kept and reused from one request to the next. Each request must still behave as if it were the first: no connection, TLS session or resolved address carried over from an earlier request. Cancellation and the exit-watching behaviour must stay exactly as they are. A multi handle that cannot be handed back cleanly must not be reused.

Right now `performWatchingExit` creates its `CurlMulti` with `curl_multi_init()` on every call. It sets the socket and timer callbacks with `&waits` as their data, drives the single easy handle, removes the handle and lets the `CurlMulti` deleter destroy the multi when the function returns. There is one deliberate exception. On the exit path, where calling into libcurl again is not allowed, the function returns absent and leaves `multi` to the end of the process. I want to take the multi from a small idle pool and give it back once the easy handle is detached. That means a normal completion and a cancel through `cancelSignal`, the two places where `curl_multi_remove_handle` has already run.

Handing it back only after removal keeps a returned multi empty, so the next request still drives one easy handle at a time. I'll reword the `CurlMulti` comment to say "at a time". The exit path must not hand anything back, because that multi must never be touched again. On setup failures the multi can simply be destroyed as it is now. That costs one handle and keeps the pool free of half-configured handles. `take()` may also return an empty pointer, and the existing `!multi` check already covers that. There is an edge case in the pool itself: a returned multi still carries `SOCKETDATA` and `TIMERDATA` pointing at the dead `waits` of the last call. That is harmless only because every call resets both before adding an easy handle. I still need to check that the pool never calls libcurl on an idle handle.

Connection and TLS reuse across requests is already blocked per easy handle by `CURLOPT_FORBID_REUSE`, `CURLOPT_FRESH_CONNECT` and `CURLOPT_SSL_SESSIONID_CACHE` set to 0. The DNS cache is different: it belongs to the multi handle, so a long-lived multi would now serve one request's resolved names to the next. Setting `CURLOPT_DNS_CACHE_TIMEOUT` to 0 on each easy handle closes that gap without giving up reuse. A fresh multi per request would close it too, but that is the cost I'm trying to remove.

Tests should run several requests back to back and check they all succeed. They should cancel one request through the signal and then confirm the next request still works on a reused handle. They should check that a second request to the same host resolves the name again.